The player's two windows still carry the generic names Form1 and Form2. Nobody reading the benchmarks, tests or start-up code can tell which is the title card and which is the main playing window. The editor has the same problem with its own Form2. Rename them to say what they are, so the code reads clearly, and keep every caller building and behaving as it does now.

This benchmark file builds the player the way a real start does. It creates the start window, shows it and processes events, then builds the main window, hands it the lab's shared theme folder and lister through setUp, and shows it. It also loads the main window alone to time opening the theme list and saving a drawing. Every reference uses player::Form1 for the main window and player::Form2 for the title card, so once the classes take descriptive names (PlayerWindow and TitleWindow) each of these spots has to follow. That includes the parameter type of Lab::setUp.

The rename is purely mechanical. Nothing changes in what is constructed, in the Form_Load, Show and processEvents order, or in the screen and scale settings. Member names such as Form_Load, Picture1 and Combo1 still look like generic names, but I am leaving them alone to keep this step to the class names. The other users have to move at the same time or the build breaks: the mainWindow QPointer, openSingleActivity including its tr() context, main, the player tests, and the editor's translation tests, where editor::Form2 becomes LibraryWindow. The tr() context moving from Form1 to PlayerWindow probably needs a look at the translation files. The existing tests and benchmarks compiling and passing unchanged is the check that matters here.